Events can now repeat every N weeks or months, start from a given week or month, stop on an end date, or count their years since a first year. Date-dependent results need today's date. The GUI's import and its handling of commands handed over from the command line do not supply it, so they should pass today's date the way the command line does.

In this GUI-side file, importCalendarFile calls importEvents with the events, the events file, the parsed calendar and rowSeparator(ctx). applyHandedCommand forwards the arguments to applyCommand along with the file, events, separator and progress. The command-line side already passes place.now.date() to applyCommand, after an empty progress slot, and to listText. That is probably because, with the new --every, --from, --until and --since options, parsing and importing need a reference day. I want the GUI to use the same source of today that the rest of the app uses, so I call ctx.platform.today(). I do not call a clock directly, because that keeps it testable.

For importEvents I fill the progress slot with {} and pass today after it. That matches what the command-line call does. In applyHandedCommand I keep the real progress callback and append today. A test should inject a fixed today through the platform. Then it should check that a handed --add with --from or --since, and an imported repeating event, resolve against that fixed day.